The editor page of the recorder finds its own buttons and frames by looking them up by object name inside the editor frame, both to wire clicks and to let the recorder page's button patterns enable or disable them. A renamed or misspelled control then fails silently: its click never connects and patterns skip it. Stepping to the next or previous file also goes through the script side, even though line navigation now belongs to the line session. The editor page should reach its controls directly, and line navigation and duration display should follow the line session.

Today wire() and wireCommands() each define an onClick helper that takes a control name, runs findChild<QPushButton*> on the editor's page frame, and connects only if it finds something. Many of those buttons are already members of EditorPage, such as cbEditorStartPlay, cbCopy and cbEditorSave. Several are not: the zoom buttons, cbEditorPrevious and cbEditorNext are created with button() and the result is thrown away, and the frames frRecording, frPlayback, frEdit, frAction, frClose and frEditorNavigation are local variables only. On the recorder page, fillDeviceLists resolves the editor's pattern controls by asking m_ui.patternControl first and then falling back to findChild on the editor frame by name.

So there are two lookups by string across a widget tree. A typo in a name, or a name collision in the frame, gives a missing connection or a missing pattern target with no error. I want every control kept in a member and wired by pointer. Then onClick becomes a simple connect on a QPushButton*, and a control that is never built shows up as a null connect instead of a silent skip. I'll add members for the six frames as QGroupBox, for the three zoom buttons, and for previous and next. I'll assign them where build(), buildEditCommands() and buildScriptCell() create them, chaining the assignment with the existing local variable so the layout code stays the same.

For patterns I'll give EditorPage a patternControl(name) that maps the names the recorder's patterns use to the members, through PatternTargets::Named and PatternTargets::named, and returns null for anything else. RecorderPage then falls back to m_editorPage->patternControl instead of findChild. The list has to cover every name that editorPatternControls() can produce which m_ui does not already answer. That means the play and transport buttons, the six frames, sdrWaveAmp, cbEditorSave, cbEditorSaveClose, chEditorTAGOnly and cbApplyBP. I still need to check that list against editorPatternControls(), because a name missing there now resolves to null where findChild might have found it. The lambda runs after m_editorPage is made, so it isn't dereferenced while null.

Alongside this, navigation moves to the line session. EditorPage takes page.line() into m_line, and step() calls m_line.next() and previous() instead of m_script. Both the move and the roll-back when the take doesn't exist have to change, or the two will drift apart. RecorderPage now gets a LineSession in its constructor and pushes the take session's tag into it. It also drops showDuration in favour of showing m_line.duration() in showLine. The duration click stores the loaded value in the line session, and the progress-bar jump uses m_line.goTo. Callers of the old constructor and of showDuration elsewhere need updating, probably wherever RecorderPage is created. The source file swaps in the widgets helpers for makeControl and twipsRect, and includes Controls, OptionGroups and Pixels in place of KitNames.

Edge cases are mostly about ordering. wire() must run after build(), or every pointer is null and connect warns. That was already true for txbJump and sdrWaveAmp, but now it covers every button. cbEditorComments is parented to the page frame, not a sub-frame, and it was already a member, so nothing changes there.

A test should build the editor page and check that clicking each navigation, zoom and transport button reaches its handler, for example that cbEditorNext moves the line session forward and steps back when no take exists. It should also check that patternControl returns the right widget for each listed name and null for an unknown one, and that a recorder pattern naming an editor frame toggles that frame's enabled state.